The test helpers repeat themselves. The variadic log_to wrapper, which makes a logging call the way the exported function does, is copied into the store tests, the benchmark and the same-bytes tool. LogFileTest also builds and removes its own temporary directory by hand. The test-side code should have one shared copy of each, so that a change to how a call is made or how a test directory is handled happens once.

Today the store test header defines a variadic log_to that builds a va_list and passes it to zephlog::log_entry. The benchmark has an identical copy. same_bytes has a third variant, log_one, which does the same work against a fixed destination. LogFileTest's SetUp runs mkdtemp on a pattern under the system temp directory and asserts it succeeded. It then sets `directory`, and `path` to LOGFILE.DAT inside it, and TearDown calls remove_all. I am moving log_to into a shared log_to.h under zephlog::test, and the store tests and the benchmark pull it in with a using-declaration. same_bytes keeps its log_one but makes it a variadic template that forwards to log_to, so it no longer needs cstdarg. The header that holds log_to has to do the va_start/va_end work itself, and it should probably keep the same return of the entry time.

For the fixture, I am moving the directory into a temp_dir member, which is created and destroyed with the fixture, and dropping SetUp and TearDown. `directory` becomes a reference to dir.path() and `path` comes from dir.file("LOGFILE.DAT"). Both are default member initializers, so dir has to be declared before them, or they will read it before it is built. I have kept the two names so the existing tests stay unchanged. One thing to check: with mkdtemp gone, the ASSERT on directory creation has to move into temp_dir. The existing store tests and the same-bytes golden comparison should pass unchanged.